The NETCON struct's trailing comments are misaligned: the errorStack line sits one column further right than its neighbours. The rest of the code base has similar drift. Everything should be brought into the project's standard formatting so future edits don't mix layout noise with real changes. Behaviour must not change.

Right now the member comments in NETCON were aligned by hand. errorStack's comment starts one column later than those of traceName, socket, readTimeout and hideOut, so the block looks ragged. The cause is just the longer "CERRSTACK* errorStack;" declaration, which nobody realigned to. I'm running the formatter over the whole tree rather than nudging this one line, since the other sources have the same kind of drift: one-line loops and bodies, long initializer rows, aligned comment columns in the C header.

One edge case: if hideOut's comment were aligned to the new column, the line would still be shorter than traceName's, which sits at that column. Yet the formatter leaves it with a single space, and I accept that rather than rewording the comment. Nothing semantic moves: field order, types and sizes stay the same, so the layout is unaffected. The check is simply that the build and the existing tests pass untouched.